Two places decide whether a player gives its file's read buffer back. One is after serving a window in the file-serving path. The other is right after an indexed file play opens. Each writes the lead threshold check and its reasoning out separately. One version checks the local lead, the other asks the stream for it. The threshold comment only mentions the between-windows case. This is a cleanup with no intended change in behaviour: the rule and its explanation should live in one place, so both cases stay in step when one is tuned.

Right now `StreamServeFile` computes `leadMs`, serves a window, and ends carving. If `leadMs >= kReleaseReadBufferLeadMs` it then calls `stream->file.file.ReleaseReadBuffer()`, under a long comment about a thousand idle buffers. `OpenPlayFileIndexed` does nearly the same thing after starting the clock and session timing. It calls `StreamLeadMs(stream)` and releases through a local reference `f.file`, under its own comment about the first window belonging to the send loop. The comment above `kReleaseReadBufferLeadMs` names only `StreamServeFile`. So the policy is copied twice and described in three places that have already drifted apart.

I'll pull the check into one small function next to `UntilDue`, taking the `RtmpStream*`. It asks `StreamLeadMs(stream)` and releases `stream->file.file`'s buffer at or above the 500 ms threshold. The idle-buffer rationale moves onto it, worded so it covers both the between-windows gap and the gap before the first window. Both call sites then call it. `OpenPlayFileIndexed` keeps only the class-starting-together remark. The constant's comment points at the new function and mentions the play-to-first-window case. I could instead pass `leadMs` in so `StreamServeFile` reuses its local. But then the open path would still have to compute the lead itself, and the rule would be split again. Asking the stream in one place keeps it whole.

The risk is an assumption: in `StreamServeFile`, `StreamLeadMs(stream)` must return the same value as the local `leadMs`. Where `leadMs` comes from isn't visible here, so I need to check it is the stream's lead and not something clamped or adjusted for that window. If it differs, behaviour changes. I also need to confirm that `f` in `OpenPlayFileIndexed` refers to `stream->file`. A test should pin three things: at a lead of exactly the threshold the buffer is released both after opening and after a window; just below it the buffer is kept; and very short leads never release.